`tavrel --read --json` gives each word its text, pinyin and English, and nothing more. The reader window now shows what the learner already knows of each word: its HSK level and whether it is in the study list, and if so in what state. A script reading the JSON cannot tell either of these. Each word in the JSON output should carry its HSK level, with 0 for none. When the word is in the study list, it should also carry its state there. If the study list cannot be read, the text should still come out, with a warning on stderr. Plain tab output stays as it is.

Today the ReadWriter writes each segment to a block sink. For a word index `w >= 0` it caches two quoted, escaped strings, the pinyin and the English, in vectors indexed by word. In JSON it writes `{"text":…,"pinyin":…,"english":…}`. Segments without a word get empty pinyin and English. readOutput builds a writer that appends to a string. cliRead builds one that writes straight to stdout when the stream is the terminal's file. Neither path knows anything about the study list, and the HSK level on `Annotation` is never printed.

I'll store the extra fields the same way as the other two. A third vector, `m_known`, grows alongside `m_pinyin` and `m_english`. A word's entry is filled the first time that word is seen. In JSON the entry is `,"hsk":N`, and `,"study":"…"` follows when the word's simplified form is in the states map. The name comes from studyStateName. The writer then splices the entry in before the closing brace, right after the English. Building it once per distinct word keeps the hot loop to appends, which matters because the --read --json output is benchmarked. In tab mode the helper returns an empty string, so the tab format cannot change. Segments that are not words still get the bare pinyin and English with no hsk field. That fits the header comment, which speaks of "each word".

The states come in as a `const StudyStates *`. Using a pointer rather than a reference means a null can mean "no study list". The readOutput declaration can then default it to nullptr, and existing callers such as the benchmark keep compiling unchanged. The header needs the studystate include for the type, and the comment there should document the two new keys. This file includes studystore.h so it can read the list.

In cliRead I read the list only when `json` is set, because tab output has no use for it. I read it once, up front, through `studyStates(StudyStore().items())`. A lookup per word would hit the store over and over. A study list that fails to load throws DataError. I catch that, print "tavrel: …; the words' study states are left out." and carry on with an empty map. A broken study file should not keep someone from reading their text. In the streaming path I pass `&states` even when the map is empty, and an empty map simply finds nothing. Lookups go through constFind and constEnd, which suggests the map type is a Qt container keyed by the simplified text. The word's `simplified` field is what the reader window's marks key on as well.

Separately, the read of the text itself switches to decodeTextFile, which is handed the input's name: "standard input" for `-`, otherwise the file path. That is probably so an undecodable or binary input gets an error that names its source. The validity checks added in the text-input file suggest that decoding can now refuse text that looks wrong. It is still caught as a DataError and exits with status 2, as before.

Tests should check the JSON for a word that has an HSK level and one with `hsk` 0, and for a word in a prepared study list (under a temporary XDG_DATA_HOME) carrying the right `study` name next to one without it. Plain tab output should stay byte-identical. A punctuation segment should have no hsk field. An unreadable study list should still print the text and warn on stderr. readOutput called with a null states pointer should print hsk and never study.